The EEPROM dump test asks for Intel HEX text that is not valid. The first record carries a stray extra byte beyond its declared count, and the 16-byte record has a wrong checksum. A correct writer therefore fails the test. The expected strings should be valid records for the given data.

The EepromDumpText test feeds eight known bytes, then seventeen bytes of 0x11, and compares the result of EepromHexText with literal record text. Checked by hand against the Intel HEX rules, two of those literals are wrong. The first record declares 08 data bytes but spells out nine, with an extra 04 between 03 and AB. Its trailing 8C is in fact the right checksum for the eight real bytes. In the 16-byte record, the count 0x10 plus sixteen times 0x11 sums to 0x120. Its checksum is therefore E0, not 0F.

The ":0100100011DE" follow-on record and the end record ":00000001FF" are correct, so they stay. I am fixing the expectations rather than EepromHexText, because valid Intel HEX is what programmers and other tools read. The test should pin the exact bytes, the CRLF line endings, the split of seventeen bytes into a 16-byte record and a 1-byte record, and the empty-input case.